A picture that only the undo history still holds is "set aside" by KeepPictures, but it is only half out of the document. Looking it up by handle still returns it, a write filtered to its handle still writes it, and a held derived picture is kept as well. Adding or merging the same picture again returns its handle, yet it stays set aside until the next KeepPictures, so a save in between leaves it out. A picture only the history holds should be fully out of the document, and wanting the same base picture again should bring it straight back under its old handle.

Today KeepPictures splits the store three ways. What Used names stays. Anything only Held names goes into FAside. Everything else is freed without undo records. The set-aside state is weak, though. GetItemByHandle ignores FAside, so a set-aside item answers to its handle like any live picture. WriteToStream and WriteToStreamAsText skip set-aside pictures only when there is no filter; a filter naming the handle writes them anyway. AddPicture uses FindEqualBase, which hands back the set-aside handle but leaves it in FAside. The picture is "found" but still unwritten until some later KeepPictures lists it in Used. MergeFrom has the same gap. The existing test even relies on a second KeepPictures call to make handle 1 written again.

I want set-aside to mean "out of the document, kept only so the history's handles stay valid". GetItemByHandle returns nullptr for a set-aside handle. The item stays in FItems under its key, and the header comment on Items should say so. Internal code that needs the raw slot, like Assign checking whether a handle is already occupied, has to use a separate lookup. Otherwise it would copy a second picture over a handle the history still names. The writers skip set-aside pictures in every case and apply the filter only on top of that.

Taking a picture back happens where the same base picture is wanted: AddPicture with SourceHandle -1, and MergeFrom for base slots. Both go through a helper that finds the equal base and erases it from FAside. There is one exception. While the history replays a step, the step's own record of the picture should do the taking back, or the document once the step's items use it. So the helper leaves FAside alone when Replaying is true. I considered making FindEqualBase itself clear the flag, but it is const and used for plain lookups, so a separate mutating step is clearer.

Held derived pictures should be freed rather than set aside. They hang off their source's numbering and are not found by equality, so keeping them buys nothing. KeepPictures has to restrict set-aside to base pictures, and its header comment needs rewriting. There is a knock-on effect at command start. The document records the handles its items use so an undo can bring them back. If that goes through lookups that now hide set-aside pictures, it probably misses handles the items still name. So it should collect the handles named by FExtraPictures and each page via CollectNamedPictures, and not rely on UsedPictures. I still need to check UsedPictures' other callers for the same issue.

Edge cases. A picture taken back must not be counted as newly stored, so NewBasePictures stays limited to pictures actually stored anew. A picture that was freed stays gone: adding an equal copy gets a fresh handle. A merged-in equal picture maps its source handle onto the set-aside handle and clears the flag, like the add path.

The test should pin down all of this. After KeepPictures with Used {0} and Held {1, 3}, there is no undo record. Handle 1 is set aside, GetItemByHandle(1) is nullptr, and Items still holds key 1. Handles 2 and 3 are gone from Items. Saving writes one picture, and a filter naming {0, 1} still writes one. Adding picture 2 returns 1, clears the flag and makes it reachable again. Adding picture 3 returns 4. NewBasePictures counts one. A reload gives exactly handles 0, 1 and 4. Finally, after setting 1 aside again, merging a store holding the same picture maps {0, 1} and clears the flag.